The test chargementSansAvisParLettre removes the saved preparations by deleting them as the user would. A user's deletion is meant to be something no later load undoes, so the test should only take the rows out of the list. That way the load it checks can bring them back legitimately.

In the preparations branch, the test writes NOMBRE preparations, saves the session, and then calls m_session->supprimerPreparations on the loaded list's operations. It then expects chargerReceptions to list those rows again. supprimerPreparations stands for a user deletion, though. If deletions are honoured, and it seems they are, or soon will be through other changes, a reload should not bring those rows back, and the test's premise fails. What the test actually needs is a list emptied without recording any deletion. For that I call chargee->vider(), which probably just clears the model.

I rewrite the comment to say the rows are taken out of the list but not deleted, and why. Everything after that step stays as it is: the two ecrireReception calls, the load, and the checks that the stored rows reappear. I should confirm that vider() leaves the persisted data and any deletion bookkeeping untouched. Otherwise the test proves nothing.